QueueMgr, and the client connections that report to a manager, can reach a manager that has already been destroyed. A host may still hold a ClientSocket after LogMgrFini. Diagnostics and record hand-over should see "no manager" from then on instead of touching freed state. Every caller also has to null-check the diagnostic log.

Today QueueMgr::diagnostics() returns a LogMgrLog pointer that is null when there is no manager. Every caller guards it: the constructor, the destructor, and appendLocked, which takes the pointer as a parameter from push and pushAll. On the connection side, a global atomic LogMgr* is cleared by forgetConnectionLogMgr. A manager must call that while going away, and any raw pointer already loaded can outlive the manager. I want both sides to go through a manager link that reads empty once its manager is gone.

QueueMgr::diagnostics() will return a reference, falling back to a silent log when the link is empty. The null checks then vanish, and appendLocked fetches the log itself under queueMutex instead of receiving it. That is why its declaration loses the LogMgrLog* parameter. The constructor still needs an explicit check, via linkedManager(managerLink), to stay unusable without a manager. push and pushAll move to a scoped MutexHold.

For connections, ConnectionLink holds a mutex-guarded ManagerLink. It is deliberately never freed, so exit-time destructors can still log. QueueSink captures a link and calls queueRecords, which counts discarded records when no queue is reachable. Tests should cover these cases:
- destroying the manager and then pushing through a held link drops and counts the records;
- diagnostics() after destruction logs nothing and does not crash;
- a QueueMgr built without a manager stays invalid.